At startup, the stored tree is loaded and then reconciled against the disk. Afterwards, every row that the reconciliation relates is flagged one at a time. That costs one update per row plus one update of the flag's index, which is slow on large trees. I want startup to produce the same reconciled result without paying for that per-row flagging.

Today `reconciliation::read` loads every stored row with its `State` exactly as it sits in the table. The reconciliation then uses that state to tell related rows from unrelated ones. So the startup load has to write rows unflagged, and each related row gets flagged afterwards. If the loader instead wrote its rows already flagged with 1, read would see them as related before any matching happened, and what was removed from disk would never be deleted. I'll have the caller say so with a mode bit, kStoredUnrelated. `read` takes a bool derived from `mode` and resets `State` to 0 in its in-memory copy, leaving the table as written. That is cheaper than clearing the flag in SQL, which would again touch every row and the index.

Elsewhere, the inserter needs a state parameter that flows through `mkentry`, and the startup path passes the new bit. Rescan must not pass it, because it clears the flags itself. The test should run every case with rows flagged beforehand. It should check that the events and the disk match exactly as in the other forms, and that rows kept from the stored model end with a flag of 1 while new rows end with 0.